Several constraint modules each build their own copy of the same to_json dictionary (name, id, kind, columns, content). These copies can drift apart when one is edited. I want a single shared definition of the serialised record, so every constraint type produces the same shape and a format change happens in one place.

Today the to_json method in value_spread_rule builds a py::dict by hand. It takes name from the enum's value, id as is, kind from the enum's value, then columns and content. pair_mix_rule repeats this field for field. group_spread_rule differs only in that columns is a list made from source_column and target_column. Nothing about the record is specific to any one constraint except the columns. So I plan a helper in a shared header, constraint_record, with a make(self, columns) that takes the columns as an argument. The plain modules pass self.attr("columns"). The grouped one passes its two-element list. Other modules may carry the same copy and still need a look.

The output has to stay the same: the same five keys with the same values. A test should serialise each constraint type and check the keys, that name and kind are enum values rather than enum objects, and that columns matches what each module supplied. It should also confirm that from_json still round-trips each one.